The parallel density run is about to count into smaller per-thread cells that are folded into the shared result. No test checks that the parallel result matches the single-threaded one, or covers a cell whose count outgrows a thread's small cell. Both are wanted, so overflow or lost hits fail loudly.

The chain cases check that the accumulated buffer matches the plain per-chain loop and that the total hits add up. They never call RunParallel, so the new threaded path can go wrong without any test noticing. That path counts into 32-bit hits and sums per thread, moves a cell into the buffer when it reaches SPILL_AT, and flushes everything at the end under a lock. For each case I add a check that RunParallel with 3 threads gives a buffer equal to the accumulated one. With whole-buffer equality, a dropped spill, a double add or a missing chain count shows up as a failure. Integer additions in any order should give the same buffer, so exact equality is the right test.

The existing cases spread points thin and probably never bring one cell near the spill threshold. So I add a "one cell" case. Its map is all zeros, so every point probably lands on one cell of a 3 by 3 picture, with the origin at 1, 1. It runs 70000 points per chain over 5 chains. A single chain already passes SPILL_AT, so the spill path runs, and the cell's final colour sums go far past what a 32-bit cell holds. The groups of four chains probably limit this run to fewer than 3 threads, and that is fine. What I want to see is the spill and flush totals matching the plain loop.